Opening a file with a very long line, such as minified CSS or a script several thousand characters wide, makes the editor crawl: every keystroke on that line stalls. The editor should stay responsive on such files. Nothing else may change in what users see: the text, its length, line numbers and line starts, selections and positions, search results (including matches that run across any internal split), syntax colours, Return, Backspace and Delete, and the bytes written on save must all behave exactly as they do for a short line.

Right now `ResetDocument` makes one `BlockInfo` per line. It hands the text to `setPlainText` unchanged, so every line of the file is exactly one `QTextBlock`. Qt lays out a block whole whenever it changes and shapes all of it to draw any part. A line of tens of thousands of characters is therefore reshaped on every keystroke. Changing the wrap mode does not help, because `HasLongWord` only picks between wrap modes and the block is still laid out whole. The cost comes from the size of the block, so the fix has to make the blocks smaller.

My plan is to cut any line longer than `kLongLine` into pieces of about `kPiece` characters. Each piece becomes a block of its own and carries a `cont` flag in `BlockInfo`, meaning the file's line goes on in the next block. The cut never falls inside a surrogate pair, and it prefers a spot after "}", ";", ",", ">" or a space. Each piece that follows a cut also gets a `kPieceAfterCut` block property, so the document itself records where the cuts are. The last block is never marked as continuing.

Every place that maps blocks to lines or positions assumes one block per line, and each of them has to change. Today a control position counts two characters (CR LF) per block separator, while the document counts one. That is why `ToDocPos` searches on position + k and `FromDocPos` adds the block number. A separator between pieces must count zero control characters, so both functions subtract 2 × `ContBefore(k)`, and `TextLength` subtracts twice the number of continuing blocks. `LineCount`, `LineFromChar`, `Line`, `Lines`, `Text` and `DocText` must join pieces back into lines. A binary search, `FirstBlockOfLine`, finds the first block of a given line for `Line` and a new `LineStart`. The `breaks` vector is indexed by file line, so I now advance a separate line counter and skip pieces. `HasLongWord` must add up piece lengths before testing a line, since a word can run across a cut.

The editor's text source duplicated the old position arithmetic. I will move that reading into `TRichEdit::ReadText`, which understands pieces, and have the source delegate to it. The old `Read` searched from `first - 1`, while `ReadText` treats `first` as a plain control position. I still need to check how callers index, so the new version does not read one character off.

To put the cuts into the document I have two options. One is to call `setPlainText` on the original text and then insert blocks with a cursor. Going from the last cut backwards keeps the earlier positions valid, and this is cheap when there are few cuts. With many cuts, each insertion is its own document edit, so above `kCutsInCopy` I build a copy of the text with a newline at each cut and then set the piece format on the marked blocks. Frame-mark hiding still tests the original text but now acts on whichever string is shown. Setting `FContDirty` makes the layer rebuild its list of continuing blocks.

Editing keys need care. Return inside a piece would split the block and the new block would inherit the piece mark, so I send Return through `InsertLines` to get a real line break. Backspace at the start of a piece, or Delete at the end of one, would merge the two blocks and remove no character, so I first move the cursor across the cut. How other edits keep the `cont` flags right probably needs a look in the format layer.

The test should open a long CSS line, a single unbreakable word, and an emoji placed right where a cut would fall, then save, and check that the bytes round-trip. It should also confirm the document has more blocks than lines. Then it should compare `Text`, `TextLength`, `LineCount`, `Lines`, `Line`, `LineStart`, selections, `LineFromChar` and `ReadText` against the expected string, run a search that spans a cut, check colours in far-away pieces, and exercise typing, Backspace and Delete at the cuts.